Posting a new row is slow when many rows go in at once, as an import does. Every insert builds its column list and SQL text from scratch and prepares a fresh statement, even though nearly every row fills the same columns. After the row is placed in the view, the cursor is found again by scanning the whole view, which gets worse as the view grows. The same scan runs when an edit changes a sort key. Posting should keep its current results, with untouched columns still taking the table's defaults, but bulk inserts should cost much less per row.

Today `post()` in Insert state loops over `m_stored` and skips every buffer value that is invalid or null, so those columns keep the table's defaults. It collects the quoted column names, one `?` per value and the value list, then builds either `INSERT INTO … DEFAULT VALUES` or a full column/values statement. It constructs a new `Statement` from that text, calls `bindAll`, and runs it. Afterwards it calls `placeRow(rowid)` and finds the cursor with `std::find` over `m_view`. The update branch does the same search after `removeFromView`/`placeRow` when a sort key changes. So each insert pays for building the string, preparing the statement and doing a linear search, and an import repeats all three thousands of times.

The SQL depends only on which stored columns get a non-null value. I'll describe that as a shape: one byte per entry of `m_stored`, '1' where the value is valid and not null. I'll keep a small list of shape-to-SQL pairs in a member `m_insertSql`. When a shape is already in the list, its text is reused. When it is new, I build the text the same way as now. To run it I'll use `m_conn->cached(*sql)`, which probably hands back a prepared statement that the connection keeps, so the prepare happens once per shape. Whether a cached statement needs resetting or unbinding between runs still needs a look. I'll bind in column order with `st.bind(++k, …)` for the '1' positions, which gives the same 1-based order `bindAll` used. `checkFailure` still runs on the text before each insert.

I considered keying on the joined column string, or keeping one statement and binding NULL for absent columns. Binding NULL would change behaviour, because an explicit NULL replaces a column default. The byte mask is cheap to compare and keeps the default-values rule exact. A linear search over a short vector is fine. I'll cap the list: once it holds 16 entries it is cleared before the new one goes in, so an unusual mix of shapes cannot grow it without limit.

Edge cases come next. If every value is null the shape is all '0', and it maps to the DEFAULT VALUES form as before. If `m_stored` is empty the shape is empty and the same form applies. The pointer into the vector is taken after `emplace_back`, or from an element that nothing modifies afterwards, so it stays valid. The cached text is tied to `m_realTable` and to the layout of `m_stored`, and both are rebuilt in `open()`, so `open()` has to clear `m_insertSql`. Otherwise a reopened dataset could run stale column lists.

For the cursor, `placeRow` already knows where the row goes, so it should return that index. Without a sort it returns the last index after `push_back`. On the binary-search path it returns `lo`. On the key-vector path it returns `pos`. The header declaration changes to return `int`. Both post paths then assign `m_cur` from the return value and drop the `std::find`. In the insert path the assignment now comes before the `m_viewStamp` adjustment, but that adjustment does not read `m_cur`.

Tests should post many rows of one shape and compare the stored data with what was expected. They should insert rows with different null patterns and check that the omitted columns get their defaults, and insert an all-null row. They should also insert more distinct shapes than the cap to exercise the clearing. They should check that `m_cur` lands on the new row with no sort, with a sort, and after a key-changing update. Finally, they should reopen the dataset on a table with different columns and confirm that inserts use the new column list.